When a batch goes wrong, the window says too little. A failed row shows only "Error", and the cause is buried in a tooltip. The finish box says pages were saved even when none were. A long status line gets cut off, and the list does not scroll to the row being converted. A destination more than one level deep cannot be created, while a read-only destination is accepted and then every page fails. Failed "open folder" and "open help" actions do nothing visible. Each of these should say plainly what happened, in the list, the status line or a message.

Today a row that fails gets "Error" in the Status column, and the raw exception text goes into the tooltips of the name and status cells. The status line is a plain QLabel, so a long "Opening /very/long/path/broken.docx" runs past the window. The finish box always reads "HTML files have been saved in" plus the folder, even when every checked document failed or nothing was checked. PrepareOutputDir calls fs::create_directory, which makes only one level. It never checks that the folder can be written to, so a read-only destination only shows up as a failure on every row.

For the cause I want a short plain phrase in the row and the exact system message in the tooltip. That calls for a fifth "Reason" column. I narrow Status from 140 to 60 and let the last section stretch, so the window does not get wider. I turn the message into a phrase with a PlainCause table of substrings checked in order. Parsing error codes would not work because many of the failures are my own messages, not errno values. Entries named like documents but which are folders or pipes are listed unchecked, with their reason filled in from the start. If a user checks one anyway, it fails with that same cause. When an earlier page is still on disk after a failed reconversion, the reason says so, and the finish box adds a count of such rows.

For the status line I elide the text in the middle to the label width and keep the full text in the tooltip. The tests can't compare lblMsg->text() any more, so the form needs a statusText() accessor for the full text and showStatusText() to set it. The elision has to be redone on resize. The test checks the default 605×407 size, that the text starts with "Opening " and ends with "broken.docx", and that a wider window shows more.

I split the destination handling into OutputDirFrom, which trims and appends the slash, and PrepareOutputDir, which calls create_directories and then access(W_OK|X_OK). This changes the old "missing/parent/out" test: that path is now created, so it moves to its own test. The refusal test then uses two cases. The first is a plain file used as a parent, giving "Cannot create folder". The second is a read-only folder, giving "Cannot write into folder". Root ignores mode bits, so the test helper also sets the immutable flag through FS_IOC_SETFLAGS. If neither holds, usable() is false and I skip that case rather than assert something the machine can't provide.

When nothing is checked, the batch must not create the folder and must say "No document is checked: nothing was converted.". That includes the default "output" folder from a fresh form with the picker cancelled. When every checked row fails, the box reads "No HTML file was saved." with the failure count. A reconversion where b has lost its picture must remove b.media, while a, now empty, keeps its old a.htm byte for byte.

A few smaller things go in too. The list scrolls to the current row, which I test with a zero-interval timer probe while batchRunning() is true over 30 rows. Opening a missing result folder, or opening help with no program on PATH, shows a message naming the path. The About box shows "Release " QUILLET_VERSION. Sizes go through SizeText, which rounds to the nearest KB with at least 1 KB for a non-empty file, so the tests use it in place of FormatSizeKB. The "Open Result Folder" test now creates "out " first, since a missing folder now produces a message.